Scripts can make and remove paths at runtime, but they cannot copy one. A duplicate-path builtin should return a new path with the same points, kind, closed flag and precision. An assign-path builtin should copy one path over another. A missing source, or assigning a path to itself, should report an error rather than crash. This lets games build variants of an existing path.

Today the path registry in this file can insert, add a fresh "__newpath" entry, remove, and init/free. It has no way to copy a path by index. The builtins for path_duplicate and path_assign need that at the registry level, so I'm adding Path_Duplicate and Path_AssignIndex next to Path_Add. Duplicate looks up the source with g_paths.Find, returns -1 if it is missing, builds a fresh path with Path_New, fills it with Path_Assign, and appends it under the generated "__newpath" name. I reuse Path_Assign so the copy rules live in one place.

Assign must reject a missing source and a destination outside the registry. The bounds test casts to uint32_t so that a negative destination also fails. An empty destination slot gets a new path created in it. Assigning a path to itself is reported through Error_Report as non-fatal and returns false, which needs the Runner_Error include. Tests should cover the missing-path reports ("Trying to duplicate non-existing path.", "Error assigning a path.") and check that a copy matches its source's points.